The tables test keeps its own way of filling request fields: private value formulas and a setter, plus hard-coded expectations tied to them. The fuzzers and the concurrency test each carry their own versions of similar helpers, so the suites can drift apart in how they fill a request. The tables test should use the shared every-field filler the other tests use and should not depend on which values that filler picks. It should also stop enforcing rules that are not really about a table matching its message, such as the wording of each column's error message.

Today the test builds its own values. NumberOf gives a uint64 field 2^40 plus its number, a bool 1, and anything else 1000 plus its number. TextOf gives "f" plus the number. Set writes those values by reflection. CheckReader sets one field on one message and every other field on a second message. It then expects the column's reader to return exactly NumberOf or TextOf for the first and to miss on the second. Those expectations only hold while the test owns the formulas. Once it uses the shared SetField that the other suites call, I can't assume its values. So I'll read the expected value back from the message. That means GetString for strings, GetUInt64 for 64-bit numbers, and GetUInt32 otherwise, with booleans expected as 1, since SetField sets them non-zero.

The "others" message needs care. The old Set quietly did nothing for message-typed fields and dispatched only on cpp_type. A shared filler probably handles repeated and nested fields as well, and the check is meant to be "every other scalar field is set". So I'll skip repeated fields there explicitly. That keeps the miss check about neighbouring scalars, not lists. The value still has to be distinct from other fields' values for the "reads another field" check to mean anything. I should confirm in the shared header that SetField gives each scalar field a value that differs from its neighbours.

CheckColumns now checks, among other things, that each field is described once, that columns come in field order, and that the message text is "the value of X is invalid". The first two overlap. Strictly increasing field numbers already rule out a duplicate. So I'll fold them into one EXPECT_GT with the message "columns in field order, each once", and still insert into `described` for the later coverage loop. The message-text formula is a house style rule, not a fact about the schema. I'm dropping it so the test no longer requires that wording.

I'm also removing the assertions that the rows field and each sub-entry list field are repeated. CheckList runs right after on the same list and is probably the right place to judge its shape. I need to check that it really covers this, so the list check doesn't vanish entirely. The non-repeated and has_presence checks on columns stay.

EveryRequestMessageHasExactlyOneTable hard-codes 25 messages, 122 nested-inclusive message types, 26 methods and one streaming method. It also checks the GetJson naming rule. I'm taking it out of this file, which narrows the file to what its header comment says: each Table against the schema and the registry. I must update that comment, which still mentions the path and message formula. Before removing the test I still need to look at whether the one-table-per-request and method-naming coverage is kept somewhere else. The fuzzers and the concurrency test walk the service's methods, but walking them is not the same as asserting these counts.

The include of the shared every-field header replaces the local helpers. The other suites are moving the same way, through helpers such as NewRequest and Noise. What the test should pin down: every column's reader returns exactly what reflection reports for its own field, including booleans as 1 and full 64-bit values. Each reader misses when only the other non-repeated fields are set. And columns stay strictly ordered and cover every field.